Two places in the broker utility, the unzip step in registerForWin and the cleanup step, each build the command line they log by hand, quoting every argument and joining them with spaces. The loop is duplicated, so the two log lines could drift apart in format. I want one shared way to render an argument vector for the log, so both steps log commands identically and future callers stay consistent.

Right now registerForWin builds the unzip argument vector, then declares an empty string and loops over the vector, appending a space unless the string is still empty and then the quoted argument. cleanup does the same thing with its own local name, command. Both results go to TL_WARN_LOG and are passed as the second argument to launchProcess, next to the vector. The logic is identical, so the obvious move is a small helper in the anonymous namespace beside quote that takes a const vector of strings and returns the joined line. Each call site then becomes a const string initialised from it. I could have changed launchProcess to build the string itself. But its signature takes both pieces, and it may have other callers I still need to check, so I am keeping this local and leaving its interface alone.

The behaviour has to stay exactly the same. Each argument gets wrapped in double quotes with no escaping of embedded quotes, arguments are separated by a single blank, and an empty vector yields an empty string. One subtlety is that the separator test looks at whether the accumulated line is empty, not at the index. A first argument is always quoted, though, so the line is never empty after it. A test should pin down the output for several arguments, for one argument, and for an empty vector.